When the disk fills up while an archive volume or a restored file is being written, the last buffered bytes can fail to reach the disk. The file is still put in place truncated, and no error is reported. A short write should fail the volume or file and leave nothing truncated behind.

Today ArchiveWriter::cutVolume and ArchiveWriter::finish call file_->commit() on the QSaveFile and trust its result. RestoreRun::finishPending does the same for each restored target. QSaveFile::commit flushes its internal buffer itself, but that flush does not report a full disk. So the temporary file can be renamed over the destination with its tail missing, and the caller never gets fail(4) or setError(1, target). My plan is to call flush() explicitly first, because that call does return false on a short write. If it fails, I call cancelWriting() so the following commit() drops the temporary file instead of moving it into place, and then I return false.

I put this in one helper in backupfmt, next to the other format utilities, so the writer and the restore path use the same rule. The header needs QSaveFile included. I still return commit()'s result together with the flush result, so the existing error paths keep working unchanged. A test should simulate a write failure at flush time and check two things: commit reports failure, and no destination file appears, including for the volume written before a NEXT:DISK cut.